The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the settings rule table, the long message-building returns in the settings reader, the read_setting declaration, the Zernike and aberration arithmetic, and the demo drawing tables. Trailing comments are hand-aligned with uneven padding, and the radio-button code enum packs several constants onto each line.

I want the whole project brought to one consistent, tool-enforced layout so that later diffs show only real edits. Behaviour must not change at all: same rules, values, messages and arithmetic.

The settings file builds its table of Rule aggregates in make_rules. Most entries are written on one line, often far past the usual width. The Code rules carry a trailing braced list of allowed radio-button codes, such as {FOV_X, FOV_Y}, and it is wrapped by hand wherever it happened to fit. Elsewhere in the file, read_setting, find_setting and field_of put a whole condition and its long concatenated message on one line. accepts splits "case Kind::Float:" and its "break;" across two lines. The companion header and the other sources show the same drift: wide statements, trailing comments padded by eye, and several enum constants packed per line.

There is no bug to fix. Nothing enforces the layout, so each edit wraps its own way. The fix I want is mechanical: run the project's formatter over every source and header, and accept its output as the single style. If I hand-wrapped only the worst lines, the drift would simply come back.

Some of the formatter's choices look odd, and I accept them anyway so that a second run changes nothing. Every make_rules entry that ends in a nested braced code list gets exploded to one field per line. Because Rule is positional, that makes entries like nCurrentPupilShape run to about a dozen lines of bare 0, false and -INF. num_pixels_rule's static Rule gets packed into aligned columns. I could instead restructure the table, for example by giving Code rules their own helper or by naming the fields. That would be a real code change riding on a cosmetic one, and reviewing it would be harder. It can come later on its own if the exploded entries prove annoying. Short case labels now share a line with their statement, both in accepts and in the apodization switch's default. The enum in the constants header becomes one constant per line.

Some things need care. The comment about the clip value for nPSFdecades has to stay attached to its rule. The rules must keep their order and every value, including 1e-3, 1e-6, FLOAT_MAX and INT_HIGH. String literals must not be split or changed: the messages "must be a number." and "must be a whole number, not " and the "cannot set " prefix must stay byte-for-byte the same. The digit-reading loop in read_setting only gains a line break, and its bound digits < 1e12 stays as it is. In the zernike and pillbox code, the static_cast<float> expressions are only rewrapped; their operand order must not change, because rounding to float depends on it.

The declaration of read_setting in its header has to wrap the same way as the definition, and the comments in the constants header need realigning too. Every other translation unit should go through the formatter in the same pass, including the graphics demo with its symbol and TextCase tables. Otherwise the next unrelated edit will pull in formatting noise.

For verification, the project should build with no new warnings, and any existing tests of setting messages and computed fields should pass unchanged. A useful check is that the compiled objects, or at least the behaviour of read_setting, check_setting and find_setting on a range of inputs, match what they were before. Running the formatter a second time should leave every file untouched, and a check like that in the build would keep the style from drifting again.